Two test files each carry their own fork/execv helper for running an external tool to completion. The copies are identical, and both report -1 for a killed tool. The test support library should offer one shared way to run a tool and collect its exit status, consistent with how it already reports child processes.

Today the file-version-info tests and the client-start tests each define a local RunTool. It forks, calls execv in the child, exits with 127 if exec fails, and waits once with waitpid. It returns WEXITSTATUS, or -1 when the child did not exit normally or the wait fails. The support file already spawns children with posix_spawn for ChildProcess and has an ExitStatus helper. So I'll put RunTool beside it, declared in the header as taking the whole command. That gives one convention: 128 + signal for a killed program, and 127 when it cannot start, whether because of an empty command or a posix_spawn failure.

I use posix_spawn rather than copying the fork code, to match ChildProcess and to avoid forking a threaded test binary. I pass environ so the tool sees the test's environment, and I retry waitpid on EINTR. Since argv has to be mutable char*, I copy the command first. The two test files then drop their copies and their wait/unistd includes and pull in testing::RunTool. A test should pin down a normal exit code, a missing program giving 127, and a signalled tool giving 128 + signal.